Today the checker surveys the L2 data store over the mission's window only to draw the availability page. Each day's per-product result is thrown away once its row is written. We want further outputs built from that same survey: an overview page, a status file and a metrics file, each written when configured. The store must be walked once per run, so every output agrees with the page and a run doesn't double its disk traffic. The status output also needs local time with the zone's UTC offset, not just the broken-down fields the banner shows.

Right now write_row probes every product for one day with probe_file and keeps only a boolean, "not missing", in found[]. The cells are then drawn from that. The file_status itself (primary, fallback, missing) is dropped, so nothing after write_page knows which days were served from a fallback or were absent. get_tu calls localtime_r on the current time and copies out the six fields. It has no way to take another instant, and it loses tm_gmtoff.

I'd rather not run a second pass over the store for the overview and metrics. That doubles the probing, and on a store being filled it could disagree with the page. So I'll record during the one walk that already happens. write_row builds a survey_day holding the date and each product's full status, derives found[i] from it exactly as before, and appends the day to a survey when it is given one. write_page takes an optional survey pointer, defaulting to null in the header so existing callers keep compiling. It resets days to 0 at the start and passes the pointer down. The append is guarded by days < window_days, so a window longer than the array can't overrun it; the extra days are simply not recorded. I should confirm window_days covers the whole window.

For time, I'll split the work out into local_time_at(t, out, utc_offset). It zeroes both outputs first and returns early when t is -1 or localtime_r fails, which keeps the old all-zero behaviour. Otherwise it fills local_time and takes tm_gmtoff. get_tu becomes a thin wrapper over it, so the banner is unchanged. Callers that need an offset, probably the status output, can use the new function directly.

The driver then has to open each output itself and keep the survey and summary off the stack, since they are large. It needs to report failures per path and still write metrics after a failure. Tests should pin down the summary built from a survey:
- a month grid that starts on the 5th and ends on the 14th, with a leap February;
- totals split into primary, fallback and missing;
- gap runs that cross month and year ends, including the window's first and last days;
- ordering longest first, truncation to the caller's capacity while the total run count is still returned, and zero runs for a product that is never missing.